Today the fetcher sets up libcurl as soon as it is constructed, so the program needs libcurl present from the moment it starts, even if it never fetches a URL. Network and file fetches should load libcurl only when they are first used. When libcurl is not on the machine, a fetch should fail with a clear error and the rest of the program should keep running.

Right now the CurlFetcher constructor calls InitialiseCurlOnce, and Transfer goes straight to curl_easy_init. That ties libcurl to start-up, which is the thing we want to stop. The project is making its optional libraries lazy through platform/lazy_libs.h. The SDL, cairo, image and FFmpeg paths each check LazyAvailable for their group at the point of first use. The fetcher should follow the same pattern with LazyGroup::kCurl. I could check availability in the constructor, but nothing there can report an error. The worker's Transfer already answers each job with a FetchEvent, so that is the better place. On the first fetch I check LazyAvailable(LazyGroup::kCurl), and only after that call InitialiseCurlOnce, so libcurl is loaded on demand.

When the library is missing, every job should get a FetchEvent of kind kFailed. It carries the job's request and LazyError(kCurl) as the error, and is pushed the usual way so the waiting side hears back. No curl call may run in that case. The destructor probably also deserves a look, to make sure it never touches curl when the library was never opened. A test should pin down two cases: with libcurl missing, one request produces one failed event carrying that error; and constructing the fetcher makes no libcurl call.